When the SAT activation code is changed from the command line with "sat trocar-codigo --codigo-novo", the new code must reach both PDV.INI and the registered SAT row in the database, the same as it does when the code is changed through the window. If the two disagree, the registered SAT no longer matches the equipment's configuration.

The CaminhoSAT end-to-end test already runs the whole path from status to cancellation. It checks that the registered row carries IMP_CODIGO 900009237, the installation's CNPJ, and IMP_CODIGO_ATIVACAO as "******". Nothing yet covers a later code change. The header is gaining AtualizarCodigoAtivacaoRegistrado. By its comment, it writes the new code into the registered SAT as in PDV.INI, and it falls back to a status query made with the new code when the serial is unknown. The command-line path probably needs to call it, and I still need to check that it does.

I am extending the same test and not writing a new one, because a registered row is only present at that point. After "sat trocar-codigo --codigo-novo novo98765", run with the 18000 timeout, I check two things. TArquivoIni must read SAT/CodigoAtivacao from PDV.INI as "novo98765". The first row from LinhasRegistradas must have IMP_CODIGO_ATIVACAO equal to "novo98765". This confirms that the database row follows the INI and is not left with the old value.